The comment on `AwaitQuiet` misdescribes when `onQuiet` runs. It reads as a quiet window that waits until no answer has come for `QuietLineMs`. Readers and test authors should instead learn that it fires a fixed `QuietLineMs` later, and why that delay is enough.

The comment says `onQuiet` runs "once no answer has come for QuietLineMs". That suggests the wait restarts whenever an answer arrives. The callback is actually meant to run `QuietLineMs` after the empty acknowledge is taken, and that delay is sized so a late copy of the answer has already come by then. I am rewording the comment to say this, and to state the reason. Meanwhile the answer stays awaited: a copy reaches its handler, which counts it, and the reply timeout waits for it. Clearing with the exchange is unchanged. I am touching only the documentation and the clock window test, because I am not changing the timing itself. Anyone relying on a sliding window would misjudge when a test can move on.

That misjudgement shows up in the clock window test that loops over refused time zones. Each case follows a write whose reply may still be armed from the previous iteration. Calling `DisarmReply()` at the top of each case marks that earlier write as over. This keeps the write count and prompts from leaking between cases. The test should then show that each refused time zone causes no new write, with every case starting from a clean exchange.